The mid/side and Hilbert shifter paths work out the output level from the "output" decibel parameter on every sample, calling a power function each time. That parameter hardly ever changes during a block, so this per-sample transcendental cost is wasted CPU in the hot audio loop. The output gain should stay exactly the same while costing almost nothing when the parameter is unchanged.

Right now both midSide and hilbertShifter compute gain as fp::powf (10.0f, 0.05f * P[q::output]) on every call. That is one powf per sample per mode, and the result only depends on a value that sits still most of the time. The engine already keeps small memo structs, rotorCache and doublerCache, for values derived from parameters, so I'll follow that pattern. I'll add an outputCache holding the last dB and its gain, plus a member outputGain (float db) that runs powf only when db differs from the cached value. The cache starts at db 0 with gain 1, which is exactly powf(10, 0), so the first call is correct even when the incoming value is 0 and nothing gets recomputed. The other way would be computing the gain once per block. But the parameters arrive through P and the per-sample functions read them directly, so a lazy cache keeps the change local and doesn't need the block loop touched.

Both modes share one cache. That is fine, because the cached pair is always consistent: the gain is only a function of db. The compare is an exact float compare, so any change at all triggers a recompute. A NaN db would pass the compare and recompute every call, which is still correct. A test should check that after the output parameter changes, the gain equals powf(10, 0.05·dB), and that 0 dB gives unity.